Some rows must stop changing once their period is closed, for example a closed month, even for callers whose write rules would otherwise allow the change. Today a policy cannot express this, so such rows can still be inserted, updated, upserted or deleted. Policies should be able to declare these locked rows, each lock with its own message. Any write that meets a locked row, either as the row was or as it would become, should be refused with a 403 carrying that lock's message rather than the generic row refusal. Server-filled columns should also be able to depend on who the caller is.

Today the write paths enforce the policy with `check_rows`, which counts target rows that fail a rule such as `insert_check` or `update_check` and calls `refuse_row`. `update_rows` first goes through `WriteGuard::check_update`. `merge_into` checks that the update rules allow the existing row and refuses otherwise. Every refusal is the same generic one. None of these paths knows about a row being frozen for a reason that needs its own message.

A closed month does not fit into the update rules. It has to apply to inserts and deletes as well as updates. It has to catch a row moving into the closed period, not only a row already in it. And the client has to learn why the write failed. So I am giving the policy a list of locks. Each lock is a predicate that is true for a row locked for the caller, plus a message. The file then needs a helper that refuses when any targeted row is locked.

The helper loops over `resource.policy->locks`. For each lock it compiles the predicate with `api::write_rule` against the caller on alias t0, using a fresh copy of the target params, because compiling a rule appends parameters. It runs one `SELECT 1 ... LIMIT 1` over the table, with the targets condition ANDed with the predicate. If any row comes back, it fails with 403, "42501" and the lock's message. I wrap the predicate in `COALESCE(..., FALSE)` so that a predicate evaluating to null never locks a row.

A second overload takes a list of ids. It returns early when the list is empty or the policy has no locks, so tables without locks cost no extra query. Otherwise it builds the condition from `ids_condition` and puts t0 in place of its `{t}` placeholder. I keep this apart from `check_rows` instead of adding a flag to it. `check_rows` exists to report generic rule failures, while locks need one message per lock.

The placement has to cover both "as it was" and "as it will become". In `update_rows` I check the filter condition and its params before the UPDATE, and the returned ids after it. In `merge_into` I check the id before and after the update. In `insert_rows` I check each new row's id after `insert_check`. In `rows_to_delete` I check the collected ids before anything is removed. The checks that run after a write rely on the failure undoing that write; I still need to confirm the session runs these writes inside a transaction. Because `WriteGuard` runs before the lock check in updates, a row refused by the rules still gets the generic refusal. An insert without a primary key value yields an empty id, which probably just matches nothing.

Alongside this, `ServerValues` now carries a pointer to the caller, and `client_columns` takes the server values. That lets server columns exempt some callers, who then write the column themselves. The `Policy` header gains `locks`, and a new absences area is registered, which is probably the first user of locks.

Tests should cover these cases:
- An update of a row already in a locked period is refused with the lock's message.
- An update that would move a row into a locked period is refused and leaves the row unchanged.
- An insert into a locked period and a delete of a locked row are both refused.
- An upsert that merges into a locked row is refused.
- A caller for whom the predicate is false can still write.
- A predicate that evaluates to null does not lock the row.